Crop files are read without validation, so a crop can carry any planting day and any stage lengths. When the planting day falls outside 1–365, a stage is negative, or the stages add up to more than a year, the crop evapotranspiration and effective-rainfall calculations run off the year's daily series. Such a crop should stop the calculation with a clear error that names the crop. Computing the initial Kc should also stay within one year.

Right now `CalcLine` takes `line.PlantingDay` and `line.GrowingPeriod()` exactly as they were loaded. `CalcKcIni` uses `crop.StageLength[0]` as `l1` and uses the `startDay` it is given, with no bounds on either. `GrowingPeriod()` just adds the four stage lengths. A file can hold any values, so a curve can start or end outside the year. The effective-rainfall `CropMonths` has the same gap: it passes the planting day and growing period into `WrapDay` and `MonthOfDay`.

I want a single check, declared in the crop-ET header and used by both `CalcLine` and `CropMonths`. It throws `TCalcError` unless the planting day is in 1..`kDaysInYear`, every stage is between 0 and `kDaysInYear`, and `GrowingPeriod()` is at most `kDaysInYear`. Checking each stage on its own matters: negative stages could cancel oversized ones and give a plausible total. The message names the crop, so the user knows which file to fix. Apart from this, `GrowingPeriod()` has to sum in `long long` and clamp the result to the int range, because huge values from a file must not overflow. `CalcKcIni` works on a `TCropFactor`, not a pattern line, so I won't throw there. Instead I cap `l1` at `kDaysInYear` and clamp `startDay` into 1..`kDaysInYear`, which keeps the mean inside a year.

Tests should cover these cases:
- Planting days 0 and 366 are rejected; 1 and 365 are accepted.
- A negative stage is rejected.
- Stages summing to 366 are rejected; a sum of exactly 365 is accepted.
- Stage values near the int limits raise the error rather than overflowing.
- `CalcKcIni` with an oversized first stage or an out-of-range start day still returns a value.